The AVX2 textured-row routine only draws whole groups of eight pixels. It returns how many it drew, always a multiple of eight, and it declines any row shorter than eight. Every caller therefore has to finish the last one to seven pixels, and all of each short row, some other way. I want the routine to draw a row's full n pixels whenever AVX2 is available and return n. It should still return 0 and draw nothing for an empty row or without AVX2. It must never read or write destination pixels past the row's end.

Today `Rows` steps through the row eight pixels at a time while `k + 8 <= n` and returns `k`. `TexturedRowAvx2` returns 0 straight away when `n < 8`. So the wide path covers only the largest multiple of eight, and the header comment says so. Whatever comes after the call has to draw the remainder, and that splits one row between two code paths. I want the vector loop to finish the row itself, so it runs while `k < n`, and it needs a way to handle the final partial group without touching memory past its end.

The natural tool is a lane mask. Each iteration works out whether the group is whole. It builds `live` by comparing a splat of the remaining count (8 when whole, otherwise `n - k`) against `lanes`, which is probably the per-lane 0..7 index vector used elsewhere in the function. Three places need it. First, the gather's `inside` mask gets ANDed with `live`, so dead lanes fetch no texel. Second, the destination read becomes `_mm256_maskload_epi32` on the tail, so nothing past `p + n` is read. Third, the store becomes `_mm256_maskstore_epi32` on the tail, so nothing past the row is written. Whole groups keep the plain unaligned load and store, so the common case costs no more than a branch on `whole`.

There is a cheaper alternative close at hand: keep returning `k` and let the caller's scalar code draw the tail as before. That keeps two paths for the same pixels, and the row has to be split at a point the caller doesn't choose. Masking keeps a single vector path for the whole row.

The near-window fast path needs care. It loads eight consecutive texels and permutes them by `offset`. On a partial group, the dead lanes still carry U and V values stepped past the row's end. Those feed into the `near` test. Rather than reason about what the dead lanes do there, I take the fast path only when `whole` is true and send every tail group to the masked gather. That costs at most one gather per row.

The blend arithmetic runs on all eight lanes unchanged, and the `skip` blend still folds in `D`. On the tail, `D` is zero in dead lanes, but those lanes are never stored, so the garbage there doesn't matter. `Rows` now returns `n`. The entry check becomes `n <= 0`, so short rows go through AVX2 and an empty row still returns 0. The count cast to `uint32_t` is safe because on the tail `n - k` is below eight. The header comment needs rewriting to say the routine draws all n pixels and returns n, or returns 0 without AVX2. Callers that finish the remainder after the call should probably still work unchanged, since nothing is left over. Still, each one needs a look, in case one assumes the returned count is a multiple of eight.

Tests should run every n from 1 through at least 17 and compare each pixel against the scalar reference. They should check that the words just past `p + n` keep a sentinel value. Opaque, blended, argb8888 and modulated rows should be included, along with textures whose last texel lands in the tail group, so the gather mask stays inside `texelCount`. A destination buffer that ends right at an unmapped page would confirm that the tail neither reads nor writes past the row's end. n = 0, and running without AVX2, should still return 0.